The bridge status indicator's tooltip shows only the state, the cause and the warnings. It should also show when data was last successfully handed over and which working directory the bridge runs from. With two bridges on one desktop, a user needs this to tell them apart and to see whether each one is still delivering.

Right now `showBridgeStatus` builds the tooltip for the status light from a string list. It starts with the state's name from `stateLook`, then adds the cause if there is one, then each warning, joined by newlines. `BridgeStatus` already carries `lastDelivery` as an optional and `instance` as a string, but the form ignores both. The tray tooltip is getting the instance appended, so the form should say the same thing. Otherwise the two views would disagree.

I'll add two lines after the warnings. The first is only added when `lastDelivery` holds a value, and it is formatted through `clockText` so it shows a time of day rather than raw milliseconds. The second is only added when `instance` is non-empty, labelled as "Pracovní adresář". Both stay in Czech to match the rest of the UI. A test should check that neither line appears when the fields are empty, and that both appear after the warnings, in that order, when they are set.